A floating toolbar's stored size can be wrong. The window system may report an earlier size of the window after the toolbar has given it its own, and that size gets saved. The stored width and height should come only from the toolbar itself or from the user sizing the window. That includes a sizing the user cancels with Escape, which should leave the width it started with.

Today, on each size change, the window-position handler sets `ownSize_` when `settingOwnSize_` or `Locked()` holds and clears it otherwise. `SavePosition` then writes the client width whenever `ownSize_` is false, and it writes the height every time. Any size the bar did not set itself is therefore treated as the user's. That includes a late size from the toolkit's window, which may be a default or one measured before the buttons existed, and it overwrites the stored width. A two-way flag cannot tell the user apart from the window system.

I will record where each size comes from: the toolbar, the user, or the window system. A size counts as the user's while the loop between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE runs, or right after WM_SIZING asked for it. Only a user size is stored as the width, unless no width is stored yet. A window-system size stores nothing, unless nothing is stored yet. The header comment and fields change with this.

The sizing test should pin down Escape. The restored size probably arrives before WM_EXITSIZEMOVE, so it counts as the user's. The stored width must then equal the client width from before sizing, not the narrowed one.